This picture-packing tool's source does not follow the project's formatting style. The includes are out of alphabetical order, function bodies open their brace on a separate line instead of the same line, and one long conversion call is wrapped unevenly. The file should match the project's formatter output, so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

The program writes a table of picture entries followed by pixel data padded to 16-byte boundaries. It uses `pad`, `appendNumber` and `main`, and converts each picture to `Format_ARGB32_Premultiplied` or `Format_RGB32` depending on `hasAlphaChannel()`. None of that needs to change. The problem is layout only. `QFile` sits ahead of `QApplication` in the include block. The three function definitions put the opening brace on its own line, while the project style probably attaches it. The `convertToFormat` call is split with its ternary aligned far to the right, when it should break after the opening parenthesis and sit on one indented line.

I'll run the project's formatter rather than edit by hand, so the result is whatever the configuration produces and stays stable if the formatter runs again. The risk is an accidental semantic change, for example reordering includes whose order matters. Qt headers don't depend on each other's order, so sorting them is fine. There is no new behaviour to test. It is enough to confirm the packed output is byte-identical before and after, and that the formatter reports the file as clean. Other files may need the same pass, which is probably worth a look.